Several wizard property pages have single-line labels whose text is wider than the label, so it wraps onto a second line that the label has no room for. Words at the end of the label vanish, and users see half a caption next to a control. We want every one-line static label on the tabs, tips, font, color, class, events and control pages to show its whole text in the font the label actually uses. We also want a regression test that catches any label that later gets too narrow again, whether its text or the dialog font changes.

The pages are dialog templates built in resource files, and the existing page tests in this file reach them through ShowPage with a tab index and a dialog id. The tab enum today only has names for style, fonts, colors, class, events and control. The tabs and tips pages have no names yet, and the tests never reference the IDD_ constants directly. So I need TAB_TABS and TAB_TIPS (indices 1 and 2, which fit between style at 0 and fonts at 3), plus the wizard resource header for the dialog ids.

The underlying problem is that a plain left-aligned static wraps words when its text is wider than its client rect, and a one-line label clips the second line. Probably some labels were sized for a different font or their captions grew. Fixing the labels themselves means widening them in the dialog templates in the resource files, which I'll do page by page. The lasting value is a test that checks all the pages generically instead of hardcoding label widths.

For the test I walk the top-level children of each page. I keep only windows of class "Static" whose SS_TYPEMASK style is SS_LEFT, because icons and frames don't wrap text, and centered and right-aligned statics (which do wrap) are left out. I measure the text with DrawTextA using DT_CALCRECT | DT_SINGLELINE in a DC that has the label's own WM_GETFONT font selected, not the system font, because the dialog font is what matters. I compare the width I get against the client rect width. Labels whose client height is at least twice tmHeight are meant to be multi-line, so I skip them. Anything shorter counts as a one-line label and must fit.

Edge cases: SelectObject with a null font handle just fails, so the DC keeps its default font; I'll restore the old object regardless. The class name buffer is small, but "Static" fits. I restore the DC and release it before asserting so nothing leaks on failure. An empty label measures zero wide and passes trivially. The style page is excluded from the list; if it turns out to need checking too, I can add it later.

To keep the test from passing vacuously, for example if the class match or the height filter silently excludes everything, I count the checked labels and expect more than 10. Each failure message carries the dialog id and the label text, so a broken label is easy to locate.